The new-mail sound thread polls instead of sleeping properly. When its queue is empty or damaged, it sleeps in short fixed steps for the whole idle period and checks the stop flag between steps. As a result, a sound queued just after the thread looks at the queue can wait up to the full idle time before it plays, and a stop request is noticed only at the next step. The thread should react immediately to a stop request and to newly queued work. The idle time should become only the longest the thread sleeps when nothing happens.

Today waitWatching loops over the requested milliseconds in increments of stepMs. Before each short sleep it reads flag::kSoundStop. The thread uses it both for the pause after a sound and for the idle wait when turn() reports NoRecord or Damaged. This means the thread wakes about every stepMs for nothing, a stop can be late by up to one step, and a newly queued record has to wait out the rest of idleMs. The flags already offer changeTicket and waitForChange with a deadline, and the fetcher, supervisor and StopWait are moving to that same signal. So I'll make waitWatching compute a steady_clock deadline and loop: take a ticket, return if the stop flag is set, and otherwise wait for a change until the deadline. It returns once the deadline passes.

The idle wait also needs to end when work arrives. However, a ticket taken inside waitWatching would miss a record queued between the look at the queue and the start of the wait. So the caller takes the ticket before calling sound.turn() and passes it in as an optional. waitWatching returns as soon as the current ticket differs from it, meaning any change or wake after the look ends the idle sleep. The pause after a sound passes nullopt, because that pause should still last the full pauseAfterSoundMs unless a stop arrives.

This makes stepMs in SoundTiming useless, so it goes away, and the struct's comment now describes idleMs as the longest sleep. Code that queues sounds probably has to call EngineFlags::wake after adding a record. That still needs a check. Tests should pin down three things: a stop ends both waits immediately, a wake after the ticket ends the idle wait early but not the pause, and with no activity the idle wait lasts idleMs.